Every autosave of a big track starts its snapshot in freshly allocated memory, which the writer's thread then frees. Autosaves after the first should reuse the room of the earlier copy, so steps during the copy stay short and inside the frame budget. The copy must never change while the writer is still using it.

Right now BeginCopy makes a new TrackCopy with make_unique. Write moves that unique_ptr into the writer's Job, so the thread owns the copy and frees it when done. On a track with a million lines, every autosave therefore touches fresh pages while copying in slices. I will instead keep the TrackCopy by value in Autosave and give the Job only a pointer to it. After encoding, the writer calls SwapLines(*world, job->copy->lines), so the line storage that MoveCopyIntoWorld took goes back into the copy. I will also document that round trip in the MoveCopyIntoWorld comment. Because the thread now borrows memory it does not own, copy must be declared before session. Members are destroyed in reverse order, so the session, which joins the thread, is torn down first.

The guard on session.writing moves from StepAutosave into BeginCopy. A new copy must not start while the writer holds the old one. Since BeginCopy returns before clearing dirty, the change probably gets picked up on a later check. I will lower kAutosaveLinesPerStep to 8192. The benchmark should run a second autosave after an edit, to measure the case that reuses the copy's room, and report the worst of the two times.